When a machine has no printer, Qt's print setup falls back to PDF output with no file name. Printing from the report preview then fails without a clear, localised explanation. The preview should refuse to print in this case and show a single error message that begins with "Принтер не найден." in Russian, so users understand that no printer is available.

When print setup leaves the QPrinter in PdfFormat with an empty output file name, it probably means there is no real printer, and print() has nowhere to write. The existing test for an unwritable file shows that PreviewWindow::print already reports failed output as one Error message naming the file. An empty file name probably either passes through unnoticed or gives a message with no useful file name in it. I want an explicit check before printing: PDF output with no file name counts as "no printer". In that case print() returns false and reports one Error whose text starts with "Принтер не найден.". I check for the absence of a target rather than waiting for the write to fail, so the message can explain the cause, not just the symptom.

The test follows the pattern of the unwritable-file test. A PrintSetupRecorder answer sets PdfFormat and clears the file name. The test then clicks "Настройка принтера" and calls print(). It pins four things: print() returns false, exactly one message is recorded, its kind is Error, and its text starts with the Russian phrase. The check uses startsWith, so the wording after the first sentence can still change.